The comment that gives widening figures for runs of equal values in the standard mode does not say what those numbers measure. A reader could take them for final reported widths. It should state which quantity the standard-mode figures are, so they are not misread or compared against the wrong thing.

The comment explains that flat runs of equal values widen the result. It gives white-noise figures for the standard mode with 16-point segments: 0.091 widening to 0.114 with runs of 12 and to 0.306 with runs of 16. It gives random-walk figures for the described method with 20-point segments. For the standard mode it never says whether the numbers are widths of the final output or of some intermediate. Those figures are widths of the sampled spectrum, taken before the Legendre read-off, so I want to add that qualifier right beside the segment length, where a reader already looks for the conditions of the measurement.

This is purely a comment edit. I keep every number and the rest of the wording as they are, and I only re-wrap the lines so the paragraph keeps its column. I still need to check whether the random-walk figures for the described method are measured the same way. If they are, they probably deserve the same note, but I won't assert that until I confirm it. No behaviour changes, so there is nothing new for a test to pin.